The receiver link and its handshake both carry an output-mode flag. In file mode they pretend: opening the port succeeds without opening anything, closing does nothing, and identification, abort and the return to 9600 all report success without sending a byte. When a map set is written to an image file (-l), no receiver link should exist at all, so this pretend path should go. Replies should also reach the handshake as data it is handed back, not as side effects of packet dispatch. That makes the handshake's requests easier to follow and to test.

Today `ReceiverLink` takes an `OutputMode` and exposes `fileMode()`. The guards built on it are scattered. `open` returns true in file mode and `close` skips the port. `returnToStartSpeed` bails out on file mode or a closed port. `ReceiveModeScope::endAt9600` only asks for 9600 outside file mode. `DeviceHandshake` gets the same flag and short-circuits `identifyDevice` and `answersAbort`. The constructor also calls `packets_.setHandler(&handshake_)`, so `PacketLink::dispatchPacket` pushes speed replies, memory parameters, offered speeds and capabilities into the handshake as they arrive. Every caller's reply data therefore rests on a store that happened somewhere inside a receive.

I plan to make the rule that writing to an image file never builds a link. Then the flag has no job left. The constructor loses the `OutputMode` parameter. `open` and `close` always touch the port. `returnToStartSpeed` checks only `port_.isOpen()`. `endAt9600` always asks for 9600. The handshake's constructor and its early returns lose the flag too. The caller that still builds a link for `-l` needs a look, because it has to stop doing so.

For replies, I do not want each job to read a shared "last report" after an `await`. Instead, `PacketExchange` gets one virtual that returns the packet: `awaitReply(since, id, timeout)`. With an id, it reuses `await` without resends and then hands back that id's packet. Without an id, it waits for the first reply of any kind taken after `since`. To support that, `PacketLink` records the number and id of the last packet that is not an ack, nak, old nak or device text. It also keeps a copy of the last packet per id, so `lastPacketWithId` can give it back even when later packets have come in.

The no-id wait is bounded two ways. A wall-clock limit is taken from `std::max(timeoutSeconds, 0)`, so a negative timeout cannot wrap. A failed `receive(false, ...)` also ends it. Either way it returns `std::nullopt`.

This lets `identifyDevice` drop the fragile `line_.mark() == gpsId + 1` check. After an accepted delivery it simply waits for any reply after `gpsId`. `requestProductData` now stores capabilities as they come. It keeps only the last product-data reply and stores it once on every exit path, so the product is shown once however often it arrived. Since the handshake only needs `awaitReply`, `mark`, `request` and `drain`, the `override` goes from `send`, `receive`, `ackState`, `setAckState` and `await`. They stay on `ReceiverLink` as plain members. `PacketExchange` probably stops declaring them, and that needs checking.

With `using PacketExchange::send` gone, `ReceiverLink` defines its own initializer-list overload of `send` that forwards to the pointer form. The dispatch cases for speed reply, memory parameters, offered speeds and capabilities come out of `PacketLink`. Whoever relied on them, such as the speed switch and the memory-parameter readers, must take the returned packet instead. That needs checking across the jobs. The handshake header also has to drop its `fileMode()` and flag member.

The tests should pin down three things. First, an `awaitReply` for memory parameters returns the late reply with its data. The first data byte should be 7, the text packet before it should still be printed, there should be no resends, and it should finish before 3600 ms. Second, the test that used a file-mode link should build a link whose port is never opened. Its `awaitBytes(4, 500)` should still return false after letting 2000 ms pass.